In the Change Icon dialog, a path on a drive with no disk in it, such as an empty removable drive, makes Windows pop up a critical-error box when the icons are shown or when OK is pressed. The dialog should handle the missing disk quietly, like a missing file, without interrupting the user.

Today TChangeIconDialog::ShowIcons resolves the typed text through ResolvedPath and then, for .exe, .dll, .icl or .cpl paths, calls ListIconsOfFile. OK resolves the text the same way and probes it with fileio::FileExists. When the path points at a drive with no media, the system answers those file calls with its own critical-error box ("no disk in drive") rather than a plain failure. I want that box suppressed only for the length of these two handlers, so the existing "not found / no icons" path takes over. A scoped guard, TSilentCriticalErrors, declared first in each function restores the previous error mode on every exit path. That is cleaner than changing the process-wide mode, which would hide the box everywhere.

ResolvedPath probably touches the file system as well, so the guard has to come before that call in both handlers. The same popup can come from path completion, where TFileNameComplete::GetCommand calls ResolvePath through TStoreLookup, so that spot needs the guard too. The system box cannot be seen in an automated test. What a test can pin down is the completion behaviour nearby: an empty word after a blank still offers the keywords and the drives.